Deleting records from a list window has two faults. When a list's key column holds whole numbers written with leading zeros, such as "003", the delete statement gets the number rewritten as "3", so it matches nothing or the wrong record. In the master/detail window, each bill's lines are deleted by the master value read before the delete started. If a bill's master value changes while a long delete is running, its lines are deleted by the old value and can be left behind or taken from another bill. Keys should reach the delete exactly as listed, and details should go by the master's value at the moment its record is deleted.

Today `RecordsToDelete::Find` parses each selected key with `toLongLong` and keeps only the number in `ids`. `DeleteRecord(qlonglong id, const QString& value, ...)` then passes `QString::number(id)` to `deleteStatement_`. Any formatting in the key, such as leading zeros, is lost before the template's "@ID" is filled. Through `DeleteColumn()`, `Find` also collects the master column's text for each record up front, either from the grid rows or from `PagedQuery::ValuesOf`. `frmMultiTable::DeleteRecord` hands that text to `detailDelete_`. That value can be old by the time its record's savepoint runs, because `DeleteRun` works through the records one at a time.

For the key, I will keep the text as written. The whole-number test stays a filter: a key that does not parse still counts as `refused`. But `keys` becomes a `QStringList` of the grid's own text, and `DeleteRecord` takes `const QString& key` and passes it straight through. `LookUp` then only checks presence, asking `ValuesOf` for column 0. Since `values` disappears, `DeleteColumn()` disappears with it.

For the master value, one option would be to re-run the paged lookup per record. But the grid may have no paged source, and the read has to happen inside the delete's transaction, under the record's savepoint. So I am adding a `ReadListedValue` on `BrowseWindow`. It queries through the window's own connection, using the query the grid currently shows. That means `ShowRecords` must remember the query in a new `listQuery_` on both its paged and its recordset paths, and only once the source is actually set. The statement is built with `KeyedValuesStatement`, given `vsData_->Cols() - 1` and the key, and reading `column - 1`. I match rows by exact text, skipping NULL keys, so a key like "003" is not confused with "3". If the database is unreachable or the query fails, the function returns false with the error.

If a record has left the list by the time its turn comes, `frmMultiTable::DeleteRecord` treats it as already gone: it returns true and deletes nothing, rather than deleting details by a stale value. Tests should cover a SalesBill list whose SelectSQL formats the ID with leading zeros, where selected bills are deleted and the others stay. They should also cover a bill whose master value changes partway through a slowed delete, which must still take exactly its current lines. The test fixture should reset `DeleteRun::DefaultTiming()` after each test, so one test's timing does not leak into another.